The CLI has no way to display apps, app revisions, lists of either, or lists of snap revisions. Commands that fetch these resources cannot show their results in either the JSON or the table output mode. The output layer needs to support these resource types the same way it already does for bundles, sites, tags and API keys.

This header declares one free function per printable resource. Each returns a Status marked [[nodiscard]], and each is implemented by handing a lambda to WithPrinter, which calls the matching method on the printer interface. Apps, app revisions and their lists come from marshal::App, marshal::AppRevision, marshal::AppRevisionsList and marshal::AppsList. Snap revisions come from model::SnapRevisionList. None of these has an entry point yet. I will add declarations that follow the existing naming and alphabetical order: the app ones after PrintAPIKeysList, and PrintSnapRevisionsList after PrintSitesList.

Following the existing pattern, rather than printing these types directly from the commands, keeps the JSON/table choice in one place. Everything else has to move with it. The printer base class needs pure virtual methods. jsonPrinter can simply call printObject. tablePrinter needs real column layouts. The printer header needs includes for marshal/app.h and model/snap_revision.h. A test should check that each function emits the expected JSON and table output.